The main window's code, and the public accessors other code and tests use, still name controls and handlers by their design-time defaults: Toolbar1, TreeView1, ListView1, Label1 to Label6, Frame1, txtEXL, Picture1, openfile_Click, Form_Load and similar. These names say nothing about what each control does, which makes the window hard to read and maintain. The twips-to-pixels conversion is also written out by hand in more than one place. I want meaningful names in code. The objectName strings stay exactly as they are, so lookups by design name keep working. I also want one shared conversion for twips.

Today the window class builds every control under a numbered design name and stores it in a member of the same name: toolbar1_, treeView1_, listView1_, label1_ through label6_, frame1_, progressBar1_, txtEXL_, picture1_, statusBar1_. The image lists and dialogs follow the same pattern (imageList1_, imlToolbarIcons_, savedlg_, cdg1_). So do the menu actions (openfile_, exporttoExcel_, exit_, helpcontent_, aboutus_) and the handlers (Toolbar1_ButtonClick, TreeView1_NodeClick, openfile_Click, ExporttoExcel_Click, helpcontent_Click, Exit_Click, aboutus_Click, Form_Load). A reader has to check geometry or captions to learn that Label5 shows the current table name or that txtEXL holds the target path.

I plan to rename by role. The members become tableTree_, previewList_, tableTreeHeading_, previewHeading_ and exportFrame_. The four frame labels become currentTableCaption_, currentRecordCaption_, currentTableLabel_ and currentRecordLabel_, chosen from their captions and positions. The rest become targetPathBox_, toolbarPicture_, progressBar_, statusBar_, treeIcons_, toolbarIcons_, saveDialog_ and openDialog_. Actions get an Action suffix, and handlers become verbs: clickToolbarButton, clickTreeNode, clickOpenFile, clickExport, clickHelpContent, clickExit, clickAbout, and loadSetUp for the load routine. The setObjectName calls keep their literal strings ("Toolbar1", "Label3", "txtEXL", "Toolbar1_Button%1" and the rest). The header comment should make that split explicit: objectName is the design name and the C++ name is descriptive. Code that finds controls by name then keeps working.

I considered renaming the objectName strings as well, but that would break anything that looks controls up by those strings. The name test would then check nothing useful. Keeping the design names as stable external identifiers and changing only the code-facing ones is the cheaper and safer split.

The second concern is the conversion. Px divides by 15 with a comment about 96 dots per inch. The start dialog has its own Twips helper and setFixedSize(7725 / 15, ...) doing the same arithmetic. I'll move that into one TwipsToPixels in core/twips.h. Px then calls it, and the dialog's Twips helper and fixed size call it too. It must still truncate the way integer division by 15 does. Otherwise a value not divisible by 15 would convert to a different pixel count than it does today, though the documented values, such as 688 for 10320 and 520 for 7800, divide exactly.

Beyond this file, the header's accessors need the same renames: toolbar(), toolbarButton(), toolbarButtonCount(), tableTree(), fileMenu(), helpMenu(), statusText() and the rest. The declarations of the handlers must match. The other files that define these methods probably call Form_Load, openfile_Click and the old accessors, and those all need updating. The start dialog's members (OKButton_, CancelButton_, Frame1_) get the same treatment. One catch is that a statusBar() accessor hides QMainWindow::statusBar(). It returns the same object, but I should check whether any caller relied on the base-class version.

On tests, the name-lookup test should pair each unchanged objectName string with the new accessor. That pins down that the renames touched only C++ names. The check that the four progress labels are parented to the export frame should stay. The empty-state and hidden-helper tests should read the same through the new accessors. TwipsToPixels deserves a small test of its own: 10320 gives 688, 7800 gives 520, and a value not divisible by 15 truncates like the old division did.